The `settings diff` and `numbers diff` commands always print their differences as bare tab-separated lines. They ignore the `--format` option that other listing commands honour, so a script that asks for CSV or JSON gets TSV back and has to parse it by hand. Both diff commands should respect `--format`: TSV by default, CSV, and JSON with named fields. The first field should be called "Row" for settings and "Serial" for numbers.

Today `report` loops over the `AreaDifferences` and writes `where`, `device` and `file` to `run.out()`, separated by tabs and ending in a newline. Then it flushes and sets the status text. Nothing in it looks at the chosen format. This is probably just because these commands were written before a shared record printer existed. I'll make `report` collect each difference as a `QStringList` record and pass the records, together with a header, to `RecordOutput::print`. That way the format handling stays in one place and isn't rebuilt here. Because the JSON keys come from the header, the first column needs a name that fits the command. So `report` takes a `where` label: "Serial" from `diffNumbers` and "Row" from `diffSettings`. The other two columns are always "Device" and "File". The status text and the exit-code logic don't change, and an empty difference list still reports that the device and the file agree.

I still need to check that `RecordOutput::print` flushes the stream, since I'm removing the explicit flush. The default TSV output must stay byte-for-byte "5\tGate B\tGate A\n", with no header row, so existing scripts keep working. The settings-diff test should become data-driven over default TSV, CSV (comma-separated, CRLF line ending) and JSON (an array of objects keyed Row/Device/File). Each case should expect exit code 1 when there are differences.